The update-app command fails with a reply timeout. The gateway answers the install request only after the application is installed, and that takes longer than the usual per-reply wait. The install request needs its own longer wait, while other requests keep the short one. The gateway simulator also needs a way to send a reply late, so tests can cover this.

In the simulator, Apply turns a Fault into a Wire. Send then either writes the bytes at once or writes them in chunks with pauses. It can also hang up. Nothing lets it hold back a whole reply before the first byte. So a test cannot show a gateway that answers late, and that late answer is what the install request does. I'm adding a late-reply fault that copies its pause into a new delay field on Wire. Send waits for that delay before any write, using StoppedWithin, so a stopped simulator does not sit there and returns false as on other failed writes. I place the wait after the hang-up check so the two faults do not interfere. Split writes cannot do this job: their pause comes after each write, so the first bytes still go out at once.

On the client side, UpdateAppFile builds its Iface with install_reply_timeout instead of reply_timeout. The test should check three things. An install answered late but within its wait succeeds. An install answered past its wait fails with the timeout message. A status request answered just as late fails under the short wait.